Today the simulator panel appears only when the app starts with --simulate, and a simulated printer can be added only at launch. Users want to try a simulated printer later in a run. The window also never learns that USB printers are unreachable.

Right now main builds a UsbBackend and, only when backend.bus() is non-null, docks a SimulatorPanel at the bottom of the window. That panel gets the bus and the list of printers that were simulated at startup. The backend only creates that bus when --simulate named printers. Now it creates the bus every time and can attach a printer after construction. So the old check no longer marks the simulated case, and main should stop deciding by hand what the window shows. I'm moving that wiring into a single connectWindowToBackend(window, backend) call in a new WindowBackend unit. There it can grow without filling main with conditions.

That function probably still has to dock the simulator panel and pass it the backend, so the panel can ask for attachSimulatedPrinter later. It likely also has to tell the user about the recorded USB failure, which now lives in _usbFailure. I still need to check how the panel gets at the backend.

A test should pin these points:
- A panel that starts with no printers can attach one later.
- A second printer of the same model gets its own serial number.
- A failed setup returns nothing and attaches nothing.
- The program runner is reset only when printers were attached.